Frontend events are emitted ad hoc across the backend. Each call site builds its own payload and passes a raw event name such as "download:progress", "download:status" or "download:check-queue". The download log forwarder also lives in the download manager, so other modules have to reach into it. Errors from the download task also lose their kind: a missing sign-in or a failed URL fetch comes back as a bare string. The frontend cannot then tell an expired session from an ordinary failure. Events should be sent through one shared place, and download failures should keep a meaningful error kind.

Right now the download task emits in three different ways. `step` logs through spdlog and then calls `manager::emit_log`, which builds a JSON object with level, message and source "download" and emits "backend:log". The progress callback builds a `DownloadProgressPayload` and calls `app_handle->emit("download:progress", ...)` itself. `run` builds a `DownloadStatusPayload`, emits "download:status", and emits "download:check-queue" with a null payload. The event names are string literals scattered through the code, and the same status emission is repeated in `DownloadManager::emit_status`. The upload side has its own literals too: "job-progress", "auth-expired" and "job-created".

I want one events module under records that owns each event name and its payload shape. It would offer helpers for download_log, download_progress, download_status and download_check_queue, plus backend_log, job_progress, auth_expired and job_created for the upload code. Then `emit_log` can leave the manager, and the task no longer depends on the manager for logging. I'm putting this in records rather than in download because the payload types already live there and both the upload and download paths need the helpers. The alternative is to keep `emit_log` and add more free functions to each manager, which would leave the name duplication in place.

On errors, `transfer` currently formats "Failed to get {what}: {message}" into a new string, and that drops the kind carried by `url.error()`. I'll call `context(...)` on the existing error so the kind survives and the message gains a prefix. I'm assuming `context` joins them the same way the old format did, with a colon, and I need to check that. `run_download` with an empty api_key should fail as `ErrorKind::auth_expired`, so callers can treat it like other session expiries. This matches the projects command, which now passes a `util::Error` to `from_cache_or`.

Tests should check that every helper emits exactly the old event name, with a JSON payload identical to the one built before. For download_log that means the level, message and source "download" fields. For download_check_queue it means a null payload. An empty api_key should produce the auth_expired kind. A failed URL should keep its original kind, and its message should still read "Failed to get <what>" followed by the cause.